Several places find their own program's directory by reading the /proc/self/exe symlink directly, and opening builds by label reports failure through an out-parameter error string. Each caller repeats that lookup and that checking. The wanted result is one shared way to find the running program. A build that cannot be opened should be reported consistently, both at startup and over HTTP.

In default_folders I call std::filesystem::read_symlink("/proc/self/exe", ec) and take its parent path. The capture side does the same thing in shim_program and preload_path. I want one helper for this, child::running_program() in common/child.h, so the lookup lives in one place and callers stop depending on /proc. The std::error_code ec stays in default_folders because is_directory still uses it. I still need to check what running_program does when the link cannot be read, since before, a failed read gave an empty path and the bin directory ended up empty.

BuildRegistry::open_labels is losing its std::string &error parameter and will throw traceview::Unavailable instead. The server's exception handler will turn that into a 503 with the exception's message. So in load_builds I catch Unavailable, print "traceview: " plus e.what() to stderr, and leave first as it was, the same as today. Other exceptions are not caught there. A test should give bad labels, for example three of them, and check that the message is printed and that startup goes on.